The space-to-batch, batch-to-space, depth-to-space/space-to-depth and reorg layers take blocks, pads, crops and strides from the caller, and they trust them. A block side of zero or below, or a padded, cropped or multiplied extent past an int, is not caught up front. It either wraps in 32-bit arithmetic or divides by zero, and then drives moves with bad counts. The reorg refusal for rows that fill no whole blocks also carries no explanation. Each of these cases should be refused before anything moves, with a message that names the layer and the values involved.

Right now `space2batch_fits` and `batch2space_fits` simply return when a block side is not positive, so a zero block gets past them. `ph / bh` or `n / (block[0] * block[1])` then divides by zero further on. The padded extents are checked in 64 bits, but `nodechip_space2batch`, `nodechip_space2batch_fix8b` and `space2batch_shape` recompute them as plain int sums of `h` and the pads, and that sum can wrap. `batch2space_shape` writes `shape[2] * block[0] - crops[0] - crops[1]` in int, which can overflow or come out negative. Depth-to-space checks only the item count through `rearrange_fits`, not the block or the extents and strides derived from it. Reorg multiplies `shape[2] * stride_h` in int and narrows the flat view without any check.

I want one helper for the block, since every one of these layers divides by both sides and by their product. It should require each side to be at least 1 and the product to fit in an int, and it should fail with an ASSERT_FS message giving both sides and the product. `space2batch_fits` and `batch2space_fits` will call it in place of their silent returns. Depth-to-space and reorg will call it too, reorg on its strides. The alternative the code suggests, keeping the early returns and letting the caller sort it out, is exactly how zero blocks get through, so the helper refuses instead.

Next come the extents. In space-to-batch I will check that the padded extents lie within the int range, negatives included, and that the output batch `bh * bw * n` fits. After that every int recomputation of `ph`/`pw` can be done in 64 bits and cast down. In batch-to-space I will check the uncropped height, width and output item. `batch2space_shape` then computes the cropped extents in 64 bits and refuses anything outside 0 to 2^31 - 1, naming the crops. For depth-to-space a separate fits routine covers both directions. Going shallow, that is the output height, width, block row, its strides and the item. Going deep, that is the output channels, the item and the input block strides.

The edge cases matter. In the shallow direction, fewer channels than the block has items means `C / blocks` is zero, so there are no output channels. That should just return with nothing moved. The return has to sit after the block check, since the division needs a valid block, and before the extent checks. In reorg, the channel-divisible path multiplies the extents by the strides before handing off to depth-to-space. I will check those products and cast only afterwards. `reorg_flat_view` should return 0 when its channels, rows or width pass an int. The existing `ASSERT_FS(whole_blocks)` then covers that case, and I will give it a message covering both reasons: rows that fill no whole blocks, and a view past an int.

Within this file, the fix8b space-to-batch path now computes its padded extents in 64 bits too. Whether that path checks those extents against the int range before casting still needs a look. The reorg test that expects the refusal text has to move from the bare "none." to the new message: "reorg: 19 channels x 6 rows of an item fill no whole blocks of 2 x 2, or their view passes an int".

Tests should check several things. A zero or negative block side must be refused in each layer with the block message. Padding that pushes an extent past an int, and crops that leave a negative extent in batch-to-space, must be refused. Depth-to-space with fewer channels than block items must issue no moves. Reorg strides that push height or width past an int must be refused before any move.